When a recording is saved while the photos browser is open, the album it creates does not appear in the collections list until the user somehow rebuilds that list. The list should pick up new albums as the library gains them, so users see their new album without leaving and reopening the browser.

Today PhotosBrowserWidget refreshes only the grid. It does that through updateGrid on itemsChanged. The list page is filled by fillList, probably when it is shown, so an album inserted into the library meanwhile never reaches a list that is already on screen. The controller's libraryChanged sees the MediaStoreChange, including insertedAlbums, but emits nothing about collections. So the controller needs a collectionsChanged signal, emitted only when insertedAlbums is non-empty, so that plain item edits do not trigger list rebuilds.

In the widget I react to that signal only when m_pages' current widget is m_listPage. A hidden list gets filled when it is shown anyway, so refilling it now would be wasted work. I should still check that showing the list page really calls fillList every time; otherwise a hidden list stays stale. A test should pin down three things. Inserting an album while the list is visible adds a row. A change with no inserted albums emits no collectionsChanged. Switching to the list after an insert shows the new album.